The map view is about to draw its layers off the interface thread, so a widget grab or repaint may catch a half-drawn or stale image. Tests that read pixels from the data view need to wait for the finished drawing so their checks stay reliable.

Today these window tests read the data view's pixels with view->grab().toImage(), which paints the widget synchronously. dataViewDrawsAt compares one pixel with white, and LayerPropertiesChangeHowTheLayerIsDrawn samples the colour at a mapped point before and after the symbol changes. MapView is moving to a MapRenderer that draws each layer on worker threads, and until the drawing is complete it shows the last image moved and scaled. A grab taken right after a refresh could therefore show old pixels, and the tests would pass or fail by timing.

I'd rather not spin an event loop inside each test. Instead I'll use a shared drawnImage helper from DrawnView.h that returns the view's image once the drawing has finished, probably by waiting on the renderer's finished signal or on isDrawing(). The bad-input and data-host tests need the same swap, including the place where view->repaint() only forced a draw. The tests should still tell a drawn pixel from white and should see the colour change after the layer properties change.